The settings reply from the agent tells the client where events are forwarded while cloud telemetry is on, but the client drops that part. The client needs it so it can show the real destination. A malformed or implausible target should be left out. It must not block the other settings.

Right now decodeSettings fills SettingsReply with the Boolean switches, a whole-number scheduled_scan_hours, and the unavailable map of reasons. Any "forward_to" object the agent sends is ignored, so the client cannot show where telemetry goes. I'll add an optional forwardTo member of type ForwardTarget and document it next to the other members in the header comment. I'll also declare decoders for the new allowlist records, AllowEntry and AllowAdded, which are defined alongside.

The target is shown on screen as it arrives. So I'll decode it strictly: host, port and protocol are required, and it is dropped rather than guessed at when anything is off. Failing the whole reply over a bad target would hide the switches, so a bad target only clears forwardTo. The test should pin down the well-formed case. It should also cover an out-of-range port, a port sent as a string, a missing protocol, a null host, a bare string, and a negative port. In each of those cases forwardTo stays empty and the switches still decode.